The configure hook on effect boxes and functions returns an int saying whether the parameter text was accepted. A rejected text is already reported and the show simply continues with whatever was read, so the status misleads. Configure should report problems without returning a verdict.

Today FxBox::configure and Function::configure return 0 when the text is accepted and 1 when it is rejected, after an "Erreur!!!!" report to the reporter. The one-argument overload forwards that int. Nothing read before the rejection is undone. BoxFader is left with kNoMode, and FnctCanal and FnctTracker keep whatever sscanf filled in. So the status suggests a caller could refuse the box, when really the report is the whole outcome. I'd rather make both virtuals return void and have the comments say that the show goes on with what was read.

Every override has to follow: FnctCanal, FnctTracker, BoxFader, BoxSprite, BoxAnimator, BoxObjet3D, BoxParticules and BoxVoxelTunnel. Where an override has an early `return 1`, it becomes a bare return. The fatal paths stay as they are: fatalError in the voxel tunnel and the rethrow in BoxObjet3D. Any caller that reads the result still needs a look. A test should pin that a bad text still yields exactly one report and leaves the partly read values in place.